The style system has no support for counter-reset, counter-increment and counter-set. Declarations of these properties are not parsed or cascaded, so CSS counters from CSS Lists 3 cannot be used. Those properties should be recognised, cascaded and kept per element, so that generated content can later number things with counters.

Right now this header lists nine longhands in PropertyId, and kLonghandCount is 9. SpecifiedValue carries either a keyword's computed value or, for `content`, a shared ContentValue list. Counters need a comma-free list of name and integer pairs, which fits neither slot. I am adding CounterReset, CounterIncrement and CounterSet after Content and raising kLonghandCount to 12, since the registry table checks that its rows follow id order. I am also giving SpecifiedValue a third shared pointer to a vector of CounterDirective. CounterDirective only needs a forward declaration here. Keeping the list out of ComputedStyle's keyword fields matches how `content` is already handled. I am updating the comment to match.

Every place that brace-initialises SpecifiedValue has to pass the extra nullptr. Declaration also needs a `counters` field so the cascade can read it. Tests should cover several things. `none` should keep counters null. The default integers should be 0 for reset and set and 1 for increment, and `reversed()` should be accepted only by counter-reset. An `inherit` value should take the parent's lists.